UI tests and the screenshot/responsiveness tools build the main window from binaries that live outside the program's folder. The window loads its libraries from that folder, so when run from elsewhere it cannot find them. These harnesses need to make the window load its libraries from the real program folder.

Today EnsureApplication creates the QApplication and switches to the desktop icon theme, and nothing else. The test executables sit outside the program's folder. The main window probably locates its libraries relative to its own binary, so under test it looks in the wrong place. The standalone tools that build a MainDialog outside TW_BIN_DIR hit the same problem. Copying the libraries next to every test binary would work but is brittle. Telling the platform layer once where the libraries are is simpler. In the shared test setup I can point it at BinDir() from the fixtures helper, so every UI test gets the fix with no per-test changes.

EnsureApplication runs only once, and it runs before any dialog is made, so the library folder is set in time. It is worth checking that no code caches the folder earlier. Each tool's main needs the same call, made before MainDialog is constructed. I'm also reflowing MarkNotFirstStart onto several lines for formatting. A test should pin down that a dialog opened under test actually finds its libraries and extracts with them.